A redirect rule's target can contain bytes a URI cannot carry, for example a UTF-8 "/café" or a DEL byte. Today such bytes go into the Location header raw. The outgoing Location should be a valid URI reference, with those bytes written as %XX. Escapes that are already there and ordinary characters should stay exactly as given.

Today send_rule_redirect takes the result of site_redirect_location, which is the rule's target plus the encoded query, and puts it into Location as it is. rules_path already percent-encodes a request path with a static HEX table inside that function. Nothing does the same for a rule's final location, so a target with non-ASCII or control bytes produces a header that is not a URI. I want a separate pass over the assembled location. It should keep every byte from 0x21 through 0x7e untouched and write anything else as %XX in uppercase hex. That covers space, control bytes, DEL and every byte of 0x80 and above.

I can't reuse rules_path. Its contract is different, and a location must keep '?', '#', ':' and '%' so that existing escapes like %20 aren't escaped a second time. I'll move HEX into the anonymous namespace so both functions share it. I'll also declare the new function in the header and wrap the call in send_rule_redirect. The test should check that a path with a query, a full URL with port and fragment, "/café" and a trailing 0x7f come out as expected.